Counting or killing processes by name sometimes blows up instead of quietly skipping a process that exits at the wrong moment. The /proc reads for a process's stat and comm files can fail while that process is ending, and that failure currently escapes as an exception. A process that disappears mid-scan should just count as gone. Separately, a test that fails and leaves its spawned sleep child running should not leave the test runner hanging.

Right now readStat opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. The comm fallback in executableName uses getline on another ifstream. If the process ends between open and read, the read fails, probably with ESRCH. The stream's buffer probably reports that read error by throwing rather than just ending the input, and nothing here catches it, so one vanishing process can abort the whole scan. Wrapping each stream in try/catch would lean on library behaviour I'd rather not depend on.

I'll put a small helper in front of both callers. It opens the file with O_RDONLY | O_CLOEXEC and reads in 1024-byte chunks until read returns 0 or fails, retrying on EINTR. It returns whatever text it collected, or an empty string if the open fails. O_CLOEXEC keeps the descriptor out of anything spawned meanwhile.

An empty or truncated result is already handled. readStat looks for the last ')' and checks bounds, so it returns false, which matches "gone". For comm, I cut at the first newline. If there is none, substr with npos keeps the whole string, and a missing file gives an empty name. The fstream include can go, replaced by fcntl.h.

The tests need a tidy-up too. Their sleep children inherit the runner's output, so a child left behind by a failed test keeps that output open and the runner waits. A spawn helper that sends stdout and stderr to /dev/null fixes that. A guard that kills and reaps leftover children on every exit path fixes the rest.

The counting test should still pin down exact-name counting, zombies being excluded, and ending processes one at a time. A race where a process exits mid-read is hard to force, so the main check is that counting never throws.